The "Annulla" button on the wait note has to work the way a user actually uses it. That means a real click, delivered by the window system to the note's own window at the button. It must work whichever window is waiting: a plain window, a modal dialog, or a dialog opened with exec() from another modal, such as a customer's detail opened from the list. Today the tests click the button widget directly, so they cannot show whether a real click gets through. Pressing it must end the wait, store nothing, and tell the user. The waiting window must keep its activation and focus.

Two tests here, annullaFineAttesa and collegamentoAlServer, each install their own `durante` callback on the probe. That callback finds the note's "annullaAttesa" button and calls QTest::mouseClick on the widget itself, from inside the probe's paintEvent. This skips everything a user's click goes through. The window system never routes it, modality never applies, and the note's window never receives it. It also fires in the middle of painting rather than when the program next handles its events. So these tests pass whether or not a real user could press "Annulla" from a modal dialog, which is exactly where it matters: a customer's detail opened with exec() from a list that was itself opened with exec().

The probe, SondaAttesa, now clicks through the note's window handle, at the button's centre mapped into the note. It does this from a queued call, so the click arrives as the next event and not during painting. It reports success only if the wait actually recorded the request to end. I will rely on that behaviour through `premiAnnulla` and stop duplicating the click logic in each test. Keeping the old direct clicks would leave two ways of pressing the button, and only one of them would be honest. In annullaFineAttesa I alias `premuto` to `sonda.premuto` so the assertions further down keep reading the same name. collegamentoAlServer still needs the note's text, so its `durante` shrinks to reading the label. The clicking is left to the probe.

Next is a data-driven test, annullaDaOgniFinestra, with rows for zero, one and two levels of modality. It builds a top-level window, a QDialog child as the list and a QDialog grandchild as the detail. In the modal rows it opens them with exec(), and the work inside each runs from single-shot timers. Inside the innermost one it waits until that window is active, holds row 1 from a second link with RigaTenuta, and runs a transaction that updates the same row. Afterwards it checks several things. The error is messaggioAttesaAnnullata. The row still reads 1. The active window is the same before and after, which shows the note took neither activation nor focus. No override cursor remains, and no note remains. The probe must also report that the click took. ModaliAbbandonate guards against a nested exec() being left open, and its count of closed modals must be zero.

RigaTenuta needs two adjustments. First, I want a way to release the row on a caller's signal and not only on a count of paints. So I add a constructor taking a `const std::atomic<bool> &`, move the shared setup into one helper, and turn the reference member into a pointer so either form fits. Second, a row held with `dipinti` 0 stays held until the test ends. On the server that can run past the bound for an idle transaction, and then the server drops the link. The final ROLLBACK would then throw inside the releasing thread, and an exception escaping a std::thread terminates the program. So I catch db::DbError there and treat it as "already let go".

Edge cases follow from that. The loop still caps at 600 steps of 100 ms as a hang guard. The destructor's `m_fine` still ends the wait early. `lascia()` prefers the atomic when one is given, and otherwise requires a positive `dipinti` that has been reached. The queued click may find the note already gone or the button hidden. It then reports false, and the test's "took no click" check catches that rather than hanging.

The header's comment should say that "Annulla" is the one input that gets through during a wait, from any window, and declare the new slots. QDialog has to be included for the new test.